When legacy requests aren't forced, the chat pane still leaves its evidence-path data source empty. Only the counters get reset. The pane should build the request product's data source over its processor so the evidence path has real data to read. The orchestrator can stay empty for now.

Right now the ChatComponent constructor, when legacyRequestsForced() is false, only resets processor.masterReadFailCount and processor.legacyPromptHits. A comment says both engines stay empty until the request product lands. The data source is the first layer, so I can build it now. I'll construct a ProductDataSourceV2 over processor and store it in dataSource through EngineOwner with a deleter that deletes the pointer. The source's tolerance adapter brings the character policies and display decimals for every product key. The orchestrator sits over that source, and I'll leave it for a later step rather than wiring both at once. I'll include the header and bring the name in with a local using declaration.

The legacy branch must not build anything, so dataSource stays null when legacy is forced. The LegacySwitchIsExactlyOne test should no longer expect dataSource to be null in every case. It should check that dataSource is non-null exactly when the counters were reset, and that orchestrator is still null. I'll also rewrite the comment so it describes the engines as they now are.